The command-line help for the tunnel control commands (list, start, stop, url, add, remove, share) shows its one-line summaries only in English, even when the rest of the interface is localized. Translators cannot reach these strings at all. The summaries should be extracted for translation under a context of their own and shown translated at runtime. The argument hints in the usage line also need to come out of the spec table.

The `specs` table pairs each `Command` with its name, an `arguments` hint for the usage line and a `summary`. All of these are plain `const char*` literals. The file already has a `tr(const char*)` helper near the top, but literals stored in a constexpr array are never wrapped in any marker. So the translation extraction tool cannot see them, and whatever prints the help probably shows the raw English text.

I want the summaries to stay in a constexpr array while still being picked up for translation. QT_TRANSLATE_NOOP with an explicit "ControlCommand" context fits that: it marks the literal for extraction and still expands to the plain string, so the array layout and `findSpec` keep working. Calling tr() inside the initializer is not an option, because it cannot run at compile time. At display time the summary has to be translated with that same "ControlCommand" context. I still need to check whether the local `tr` helper uses that context or a different one. If it differs, the help printer should call QCoreApplication::translate with "ControlCommand" directly, or the lookups will silently fall back to English.

I am dropping the `arguments` field. Its hints ("TUNNEL|--all", "--port N", "PORT") are partly syntax and partly words, and they would need their own source. Every place that reads `spec.arguments` to build the usage line has to be updated. A test should check that the help text still lists all seven commands with their summaries, and that a translation loaded for the "ControlCommand" context actually replaces a summary.